The small ODBC benchmark programs (the generate, transfer, HTML and bare-fetch loops) each carry their own copy of the same setup and error handling: allocating the environment, setting ODBC 3, connecting with DSN, user and password, and a check routine that prints the first diagnostic record and exits. The copies have already begun to drift in names and details. I want that common ground to live in one place that every loop uses, so a fix or improvement applies everywhere, while each program keeps its behaviour, usage and output.

This generator connects with the DSN, user and password from its first three arguments, turns autocommit off, prepares a quoted four-column insert, fills the bound buffers in a loop, executes once per row and commits once at the end. It brings its own `Check` that, when a return code is not `SQL_SUCCEEDED`, calls `SQLGetDiagRec` for the first record, prints "what failed: state message" to stderr and exits with 1. Before that it allocates the environment, sets `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3`, allocates the connection handle and runs a checked `SQLConnect`. The transfer, HTML and bare-fetch loops contain almost the same lines. The bare loop even splits the check into a `Fail` that accepts a null handle, and the transfer loop wraps the connect step in its own `Connect` over a credentials pointer.

The problem is duplication rather than a fault in any one program. Four copies of one diagnostic routine and four copies of the connection sequence will drift further, and a change such as printing every diagnostic record would mean editing each program. I plan to move the environment setup, the connect, and the check into one shared header that replaces the direct includes of `sql.h` and `sqlext.h`. Each program then asks for an environment, connects with its three strings, and wraps calls in the shared check. The transfer loop makes two connections from one environment, so the connect helper should take a single environment plus three separate strings, not an argv slice. The transfer loop can then pass `argv[1..3]` and `argv[4..6]` explicitly.

I am keeping the shared part small on purpose. I could move statement allocation, the autocommit switch or the identifier-quote lookup in as well, but those vary between programs. This generator turns autocommit off, and the transfer loop relies on autocommit. Sharing only what is truly identical keeps every program readable by itself.

There are a few edge cases. The bare loop's `Fail` was also used for a script file that would not open, passing a null handle. Once that helper goes away, `ReadScript` needs its own failure path. `perror` and exit with 1 fits and adds the errno text. The shared check should probably keep the same message shape, "what failed: state message", so that anything reading stderr sees no difference; I need to confirm that when I write it. Here the environment allocation and version attribute were never checked, and the helper may or may not check them. The autocommit `SQLSetConnectAttr` and the statement `SQLAllocHandle` in this file stay as they are.

Outside this file, every loop that had a local `Check` or `Connect` switches to the shared names (`CheckOdbc` at each call site). The header must be on the include path wherever these programs are built, and whatever builds them needs a look so that none misses it. The header also has to pull in `sql.h` and `sqlext.h`, because the programs use `SQL_DATE_STRUCT`, `SQLLEN` and the rest directly.

For testing, I would pin down that a wrong DSN or password still exits with status 1 and prints a line naming `SQLConnect` with the driver's state and message. The generator should still insert the requested number of rows and commit them once. The transfer loop should still open two independent connections. The bare loop given a missing script path should exit with 1 and print an errno-based message rather than an ODBC one.